Two places in the keyboard handling around menus need to find the top-level widget that owns a given native window: the check for whether an Alt+mnemonic should be left to a window's menu bar, and the step that moves keyboard focus back after a popup closes. Each repeats the same search over the application's top-level widgets. The copies can drift apart, and they make both functions longer to read. There should be one place that does this lookup, and the behaviour of both callers should not change.

Today OpensMenu gets a top-level widget from its receiver. For a widget it calls window(). For a QWindow it walks QApplication::topLevelWidgets() and keeps any widget whose windowHandle() equals the receiver. FollowKeyboardAfterPopup's deferred lambda does the same walk for QGuiApplication::focusWindow(), after returning early when there is no focus window. Both loops are identical except for the window they compare against, so I want to move the walk into a small free function beside KeysAfterMenu that takes a const QWindow* and returns the matching widget, or null.

There is one small difference. The old loops run to the end and keep the last match, while the helper returns the first. Two top-level widgets should not share one native window handle, so I expect no change in practice, but it is worth keeping in mind. In the lambda I fold the null check on the focus window into the lookup. A null focus window still gives a null top, and the existing guard that returns when top is null, not visible, or already the active window then handles it the same way as the old early return. In OpensMenu the braces around the branches can go now that each branch is a single statement.

Nothing else needs to change for this. The comment reflow in the keys_after_menu test source is only formatting. That test should still pass unchanged. It covers a key equivalent acting after Escape closes a menu, a plain key reaching its target, and a second Escape doing nothing.